If the API key input is changed while a price-map download is in flight, the study reads the body that comes back and shows or logs it. That body answers the old key; if the old key was wrong, it may be a refusal. No new request goes out with the new key either. A symbol change in the same situation is already handled. A key change should be handled the same way: the late body is left unread, and the map is requested again with the key the input now holds.

Today `response_step` decides whether a body is stale by comparing `state.requested_inputs` with `current_map_inputs(sc)`. That comparison covers asset class, symbol and timeframe, which is what `request_step` records when a request is accepted. The API key is not part of it. So after a key change, the inputs still match and the old key's answer is treated as current. Its status text is shown under the new key, and because nothing looks stale, no request is made with the new key.

I don't want to fold the key into `MapInputs`. That type also backs `map_inputs`, which records what the shown records map was read for. A key doesn't name a map; it only says who is asking. Instead, `StudyState` gets its own `requested_api_key`, with its comment extended to say why. `request_step` sets it on `kAccepted`, next to `requested_inputs`, from the same `api_key` it sent. `response_step` then treats the body as stale if either the inputs differ or that key differs from `levelclient::request_text` of the current `kApiKey` input. The stored key is probably already in the `request_text` form, but I should confirm both sides use the same form, or an unchanged key could look changed. The stale branch stays as it is: it sets `kRequestWanted` and calls `request_step`. Its comment should also mention a different key.

For the test, I turn the existing symbol-change test into a loop over two changes: symbol to NQ, and API key to key-2. Each case checks that exactly two requests are made, that the first still asks for ES, and that the second carries the changed value. It also checks that the log holds a single "Price Map Date: 2024-03-15", which shows the first body was neither read nor logged. The request-count assertion names the case so a failure points to it. I drop the separate `status_text` expectation and rely on the log check.